Scene selection state (the selected track, the event index, the weather flag and the lighting variant) is written by direct assignment from front-end screens such as the track map, main menu and selection screen. Writes should go through named operations on `SceneSelection`, matching the setter-style access being adopted for `GameState` and the other front-end statics, so that every write is easy to find and audit.

`SceneSelection` holds `selectedTrack`, `selectedEventIndex`, `weatherOn` and `lightingVariant` as public `tolv::Static` members, and callers assign to them directly. For example, the track map sets `selectedTrack` to 0 or to a hit track, and the selection screen sets `selectedEventIndex` to a slot. The neighbouring code is moving to intent-named calls such as `GameState::setSubState` and `requestRedraw`, and `Career::chooseCareerMode`. I want the same for the scene selection, with one small inline setter per field that only assigns, so behaviour stays exactly the same.

I keep the statics public for reads. Callers read them often, so getters would add noise without any gain. `forceDefaultScene` and the sky variant get no setter for now. Their writers probably still need a look. Each call site changes at the same time. A test only has to confirm that each setter stores its argument unchanged, for example that track 0 and a touched track index both come back as the selected track.